In dark mode, the marks the viewer draws on words that match the filter text are hard to see: the dark-palette mark colour is too dim against the dark background. It should be brighter so matches stand out, while the light palette's mark stays as it is.

The test TheFilterMarksItsWordsInTheValuesInBothPalettes loads a small two-card vCard twice: once with flags 0 and once with 0x80, which asks for dark mode. Each time it checks that the filtered words in the values are painted in the expected mark colour. Today the dark colour it expects is RGB(104, 84, 24), and that mark is too dim. I am raising it to RGB(120, 96, 28), a lighter shade of the same amber. The light colour, RGB(255, 222, 112), stays unchanged. The place where the viewer picks the dark mark colour probably needs the same value, and I still need to find and check it.

To judge the new shade by eye, I want the host tool to be able to type a filter. I am adding a --filter TEXT option. It sets the text of the filter edit (id 1010) after loading, so EN_CHANGE reaches the viewer just as it does when a user types. With --screenshot I can then capture both palettes. The test pins the exact dark value, so a stray change fails.